When a model is opened from a named pipe and the user then saves, the program hangs. Deciding whether Save needs a new name opens the pipe again, and with no writer left that waits forever. Saving a model read from a pipe should go ahead without hanging.

SaveNeedsName returns true at once when m_path is empty. Otherwise it opens m_path with QFile in read-only mode and reads the first bytes, which it compares with the version header built from g_fileVersion, so that a file that is not a model is never saved over. If the open fails, it returns false. For a FIFO, the open call itself blocks until some writer appears. Once the writer that supplied the model has gone, nothing ever arrives, and the Save action freezes the program.

I plan to stat the path first and look into it only when S_ISREG holds. If stat fails, or the path is anything but a regular file, the function returns false, which is what it already does for a file that is gone or cannot be opened. That lets the save proceed, or lets the save report the error. I prefer this to QFileInfo, because QFileInfo::isFile also reports true for other non-directory entries. I also prefer it to a non-blocking open, because that is not portable through QFile. I pass the path through QFile::encodeName so that stat sees the same bytes QFile would. The test should create a FIFO with mkfifo, feed it the boxes example from a writer thread that then exits, and open it. It should then check that 32 shapes are loaded and that SaveNeedsName returns false without blocking.